The test suites each carry their own copy of the shell-capture and poll-until helpers, and the copies have drifted apart in stderr handling, poll interval and default timeout. The desktop tests also repeat the same check for "tray message shown beside the icon" in two places. One shared version of each helper and of that check is wanted, so they behave the same everywhere and are fixed in one place.

This desktop-test support file defines its own `Capture` and `PollUntil`. This `Capture` adds " 2>/dev/null" to every command. This `PollUntil` takes a deadline, sleeps 50ms between tries and checks the condition once more after time runs out. The journal tests have their own, different copies. I am moving everyone to the shared helpers from support/shell_command.h, so I drop both definitions here. I still need to check that the shared `Capture` also silences stderr, or the tray and xdotool pipelines may pick up noise. I also need to check that a `PollUntil` call given only a condition still works, since the desktop tests call it that way, while the journal tests now pass their 20s and 30s limits explicitly.

The instance and Openbox close-without-save tests each build the same lambda. It takes `TrayIcons()` and passes if the list is non-empty and some window in `ProgramWindows()` is not one of the icons, meaning a message window is showing next to the icon. I am making that a named function, `TrayMessageShown`, next to `TrayIcons`, and including `<algorithm>` here for `std::ranges::any_of` and `count`. The test that no longer needs `<algorithm>` can drop it. Both tests should keep passing unchanged. The empty-icons case must still return false, so a missing tray never counts as a shown message.